The map screen ignores the night theme. You can pick a dark theme in the options, but the map tiles still come out in full daylight colours and the tile background stays as it was, which dazzles you in a dark car or tent and spoils night vision. You also have to dig through the options to switch. The map should take on the current theme's look, and it should follow right away when the theme changes. Night should be quick to turn on and off from the map itself, both as a checkable menu entry and with Ctrl+T.

Today CMapScreen::composeLayers asks m_tiles to compose with whatever composeOptions() returns. That is built only from the map types, extPaint and palette(), so the background comes straight from composeOptionsOf and nothing theme-specific ever touches the tile pixels. When the palette changes because another theme is applied, nothing invalidates the buffered tiles either. The map keeps its old look until something else forces a full recompose.

The tile buffer is getting a TileLook through setLook and look(). setLook drops the kept buffer whenever the theme really changes, and after composing it applies the look only to the fresh pixels. So in composeLayers I call m_tiles->setLook(appliedTheme()) before compose. That is cheap when nothing changed, because setLook returns early on the same theme, and it makes the buffer recompose on a change. In composeOptions I take the background from m_tiles->look().background(palette()) so that empty areas match the tinted tiles. It stays guarded by m_tiles, because composeOptions may be called before the provider exists. The other route would be to tint in paintFrame on every repaint, but doing it at composition time means moved tiles are not reprocessed.

For the palette, I override changeEvent and call invalidateTiles on QEvent::PaletteChange, after passing the event on to Screen. That covers themes applied from the options page, where apply now calls applyTheme, and from MainWindow::applyLook. The symbol layers pick up the new palette colours on the same recompose.

For the quick switch, toggleNight simply does chooseTheme(m_global, toggledTheme()), which should store the setting at once, as the header comment promises. I still need to check that chooseTheme saves it and applies it. The key is a static kNightKey (Ctrl+T), used by a QShortcut on the screen. The menu entry in fillMenu is checkable, checked when appliedTheme() is Theme::Night, and shows the same key. That action's shortcut context must be Qt::WidgetShortcut. Otherwise the action and the QShortcut would both claim Ctrl+T while the menu is open, and Qt would report an ambiguous shortcut and fire neither. Connecting the action to triggered rather than toggled keeps it from acting on its own setChecked. A new text id, 1365, is needed for the entry's label in the language files.

Tests should pin down these points. Toggling night changes settings.theme and the map's applied theme, and toggling again returns to the day theme. A PaletteChange forces a full recompose, so tiles carry the look, and the background option follows the look. The menu entry's check state matches the theme. Ctrl+T on the map screen switches the theme exactly once.